The Windows build cannot use minizip, so it reads configuration and update archives with a reader of our own. Today the archive tests only exercise minizip. Nothing shows that the Windows reader takes the same names, refuses the same bombs, overlaps, corrupt data, encrypted entries and unknown methods, or handles archives that sit behind other bytes. I want every existing lookup and open case to run against both readers. I also want a broad check that both readers reach the same result on damaged and hostile archives, so the two platforms cannot quietly drift apart on untrusted input.

The `ZipLookup` fixture calls `OpenZipFromMemory`, `FindArchiveEntry` and `ReadArchiveEntry` directly, and holds an `ArchiveHandle`. The `ZipOpen` cases are plain `TEST`s with the same calls. So every expectation here is pinned to minizip. The Windows reader exposes the same operations (open from memory, find, read, list) in its own namespace with its own handle type. The assertions themselves are reader-neutral, and only the calls tie them to one implementation.

I'll write two small adapter structs, one per reader. Each has a `Handle` type and static `Open`, `Find`, `Read` and `List`. I'll turn the fixtures into gtest typed tests over a `Readers` type list. Value-parameterized tests with function pointers would fight the differing handle types, and typed tests handle that cleanly. Inside typed tests, fixture members need `this->` because the base is dependent. Calls that bypass the fixture go through `TypeParam::`. The `ZipOpen` cases get an empty typed fixture so they can use `TypeParam` as well. `Open` takes a string and an optional `ZipOpenError*`, which also lets the bomb and not-a-zip cases drop their temporaries. The empty-string case replaces the old `nullptr, 0` call.

Several behaviours matter for a second implementation, and I want them pinned on both readers:
- **Wrong checksum:** intact deflated data under a wrong CRC, patched in both the local and central headers so they still agree, must fail the read.
- **Cut-off data:** data cut short before the central directory must either fail to open or fail the read.
- **Encrypted and unknown methods:** an entry with the encrypted flag, and one whose method is 12 (bzip2) in both headers, must not be found.
- **Leading bytes:** an archive preceded by 100 junk bytes, as when it is appended to an executable, must still resolve its offsets.
- **ZIP64 sizes:** sizes of 0xffffffff that defer to a ZIP64 extra field are a subtle case. The distribution's minizip does not take the field's values, so such an entry is refused. The Windows reader must refuse it too rather than be more capable. I'll hand-build that archive with `hostile::Put` and compute its CRC with zlib's `crc32`, which needs `<zlib.h>`.

Beyond the named cases, I want a differential check. An `Outcome` helper renders, per reader, a string built from several parts:
- the open error code;
- whether the listing was complete or cut;
- for each listed entry, its name, index, directory offset and find result;
- for entries up to 1 MiB, the read length and the bytes.

Comparing these strings catches any divergence in refusal reason, listing or content. The inputs are the fuzz seeds from the zip seed directory, plus a packed archive with a deflated text entry and a tiny one. That archive is cut to every prefix and every suffix, and every byte is set in turn to 0x00, 0x01, 0x7F and 0xFF. `Outcome` takes the reader by value as an `auto` parameter, which needs C++20. I still need to check that the test target is built with that standard.

Reading the seeds needs `LAUNCHER_SOURCE_DIR` defined for the test target. I have to check the build files define it, or add it. The test also needs `<filesystem>`, `<fstream>` and `<iterator>`, and the Windows reader's header must be included and linked into the test binary on Linux as well. I'll use `ASSERT_EQ` in the loop so the first divergence stops the run, reporting the archive size, instead of flooding the output.

Existing expectations stay as they are: exact and case-sensitive names, a cut 256-byte stored name not matching, the first of two equal names winning, and bombs refused at open with `kOverlap` or `kTooLarge`. They now hold for both readers.